The port monitor panel redraws its text view for every incoming line. During a log dump or a busy stream, hundreds of lines arrive each second, and redrawing the view for each one costs more CPU than everything else the panel does. Lines should still show up promptly, within a fraction of a second, but the view should not be redrawn per line. Paused lines, saving and the line cap must keep working as before.

Right now AddLogLine sends each line that is not held for pause straight to Show. Show inserts one block at the end of the document and keeps the view pinned to the bottom when it was already there, so every line costs a full view update. I want AddLogLine to only queue the text in a pending list trimmed to MaxLines, and to start a single-shot timer at FlushMs if it is not already running. Flush then shows the whole batch inside one edit block. I prefer this to a repeating timer because a quiet panel then does no work at all. Show now takes a list, and the pause-resume path can pass m_held in one call. Pausing and saving must flush first, so lines that arrived before the pause, or before the save, are not lost or left out. ShownLines should include the pending lines and be capped to MaxLines. The m_empty rule for the first empty line has to hold across a batch.

On the tests: the cap test adds 1001 lines, so it must call Flush before it reads the view. A second test should show that a batch appears without anyone calling Flush, using QTRY_COMPARE so the timer gets time to fire. It should also check that a later line is appended as the fifth entry and that no earlier line is repeated.